The agent's main window is reached from the rest of the program in makeshift ways. Requests go through a bundle of loose callbacks. The balloon dialog finds the window by searching top-level widgets for its object name. Subclassing is tracked in a widget property. Startup modes, minimize modes and balloon results are compared as bare numbers. Dialog titles are assembled by hand in several places. The active, failed and deactivated monitoring displays are three near-copies. I want one clear contract between the window and the rest of the program, named values instead of magic numbers, and no visible change in behaviour.

Today the constructor fills `agentRequests()` with lambdas for show, deactivate and start-main-program, plus a pointer to the free `ConfirmTriggeredBackups`. The destructor clears it again. Callers have to null-check each member before using it, as `actOnResult` does for `ShowAgent`. Separately, the confirmation code decides whether the user can see the window by walking `QApplication::topLevelWidgets()` and matching `objectName() == "frmMAIN"`. That works only because `setObjectName` happens to be called. Subclassing is remembered in an `OldWndProc` property, and the destructor reads that property to decide whether to send the final `NcDestroyEvent`.

I want the window to be the thing the rest of the program talks to. So `frmMAIN` derives from an `AgentWindow` interface and registers itself with `InstallAgentWindow(this)` while it lives, and with `nullptr` on destruction. The interface covers `ShowAgent`, `DeactivateMonitoring`, `StartMainProgram`, `ConfirmTriggeredBackups` (which forwards to `fwb::ConfirmTriggeredBackups`), `InSight` and `Flash`. `InSight` keeps the old test of visible and not minimized, and callers lose the name search. `Flash` starts `tmrFlashMe` only if it is not already running, so a second request does not restart the flash. Some caller outside this file probably needs that. An interface beats keeping the callback struct and adding members to it. The struct needs every slot wired and checked, and it cannot answer a question like `InSight` without another lambda capturing `this`.

Subclass state moves out of the widget property into the drive-notify registration, so the destructor asks `IsSubclassed(this)`. That check compares the stored filter's parent with the window. It still needs a look that `WindowProc` is really parented to the window, or the final event would silently stop being sent.

The three monitoring displays differ only in the status sentence. Otherwise there is a binary choice between active and not active for captions, window icon and which tray icon replaces which. I fold them into a private `showMonitoringState` with an enum of the three states. The tray swap keeps its guard: the icon changes only if the one being replaced is currently in the tray. So a window on the task bar does not suddenly gain a tray icon. `ActivateMonitoring` still returns true on failure and sets `m_monitoringActive` to 0 or 1 as before.

The bare numbers become named enums: `AgentStartup::Minimized` and `Hidden`, `MinimizeTo::TaskBar`, `Tray` and `Hide`, and `m_startupMinimizeMode` becomes `std::optional<MinimizeTo>`. Those enums probably have to come from the settings header, and the mapping onto the stored values must stay exactly as before. The hand-built "FW Backup Agent - X" titles go through `BoxTitle`. The subclass-failure box elsewhere keeps its "FW Backup - Agent" wording through an explicit second argument, so no title text changes. The first-run flag is written with `WriteSetting(setting::FirstRunOfGeneration5, "0")` instead of spelling out the ini path, section and key. `ReportUnsavedSetting` follows the same shape. The bare `processEvents()` in `Form_Resize` becomes `LetPendingEventsRun()`, with a comment on why it must come before reading the window state. Include paths for `DecisionState` and `SaveSetting` move with their headers.

Tests should pin down the following. Each of the three states produces its status text, its captions and its icon. The tray icon swaps only when the replaced icon was in the tray. A minimized start behaves as task bar and a hidden start as hide, until the window is first restored. Cancel, launch and show-agent outcomes each do what they did before. `InSight` is false when the window is hidden or minimized. The last event is sent on destruction only while the window is subclassed. A failed first-run write is still reported after the startup log entry.